Serving a static file costs more per request and per piece than it should. Every request gets a client-departure watch up front, even when the answer is quick: a 304, an error, or anything else that needs no content hashing. Every piece of a file body is read through its own freshly spawned coroutine. The watch is only useful while the slow entity-tag hashing runs. Piece reads are frequent on large downloads. Both paths should have the same outcome as today (same responses, same cut-off when the client leaves mid-hash) with less per-request and per-piece overhead.

Today `serveStaticFileInPool` takes a `std::stop_token` that the caller has already set up. On the HTTP/1 side that probably means `watchForDeparture` runs for every request: it waits on the socket, peeks, and afterwards parks on a never-firing timer. Yet the token is only consulted in the hashing branch, after the first pool job returns a `FoundFile`. `readFilePiece` is a coroutine wrapping `pool->run`, so each caller has to `co_spawn` it for every 64 KiB piece. HTTP/2 does this with a callback lambda, HTTP/1 inside a parallel group.

I will pass a watch object in place of the token and call it only once I know hashing is needed. The cheap answers then never start any watching. The HTTP/1 side can then replace the long-lived watcher with a non-blocking peek that reports waiting, sending or gone. The HTTP/2 side can hand over a watch backed by the stream's own stop source.

For reading, this file keeps only `readPiece`, a plain synchronous `pread` loop. The asynchronous `readFilePiece` moves next to `FilePool`, whose `run` now takes a completion token via `async_initiate`. HTTP/1 can then pass `as_tuple(use_awaitable)` or `bind_executor(ex, deferred)`, and HTTP/2 can bind its existing lambda to the connection executor, with no coroutine frame per piece. I prefer that to keeping the coroutine and lazily creating only the token, because the spawn cost is per piece, not per request.

`readPiece` keeps the current semantics. It retries on `EINTR`, throws `system_error` on other failures (the pool reports these as an `exception_ptr`), and stops early at end of file, returning fewer bytes. Callers rely on the size check to turn a short read into a failure. The two separate 64 KiB constants become one shared `filePieceSize`.

Tests should check that a not-modified or missing-file answer completes without ever starting the watch. They should check that a client leaving during hashing still cuts the work short. Bodies spanning several pieces must arrive intact over both protocols, and a file that shrinks mid-send must give a 500 or an aborted stream.